The CTime source and the files around it drift from the project's formatting style: one-line accessor bodies, an empty brace initializer without inner spaces, and so on. A formatting pass keeps noise out of later reviews. Behaviour must not change at all.

Today the CTime implementation puts each of GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond on a single line, each returning one field of Local(). FromFileModified value-initializes its stat struct with empty braces that have no space inside. The nearby headers and the benchmark follow the same compact habits: CTime's constructor and a RowView constructor have inline initializer lists, the Fields struct sits on one line, trailing comments sit at ragged columns, and call arguments continue with a hanging indent. These files are out of step with what the formatter produces, so every real edit near them would drag formatting churn into its review.

I am applying the formatter's output as it stands, not tidying by hand, so that a later run leaves these files alone. It is purely whitespace and line breaks. The empty-brace stat initialization, each accessor's field, and the constructor's members all stay the same, so behaviour is unchanged. No new test is needed. A clean rebuild and the existing tests passing are enough to show that nothing changed in meaning.